AVC video tracks with composition offsets get presentation times that depend on where playback starts. The pin takes the offset of whichever sample it stages first after a start or seek as the zero point, so after a seek the same picture can receive a different timestamp. It also ignores the track's edit, even though the rest of the track's timing now honours it. Each picture should present at its decode time plus its own offset, less the edit's presentation start, or less nothing when no edit applies, wherever playback begins.

Today `ResetFormatState` clears `first_composition_` to a sentinel. `StageNextSample` then latches the offset of the first sample it stages. Both the stop checks (`BeforeStop` in `StageNextSample` and `LaterSamplePresentsBeforeStop`) and `StampShift` subtract that latched value. After a seek, the first staged sample is the sync sample before the start, and its offset need not match the track's first sample. So the whole stream shifts by a different amount per seek. `OnStartSampleFound` also converts the found time with plain `TrackToMediaTime`, which ignores the edit.

I replace the latched value with a fixed baseline: `CompositionAtDecodeTime()`, the edit's media start when an edit applies, otherwise 0. I cache it in `composition_at_decode_` at reset so the stamping code does not recompute it. `ResetFormatState` probably runs after `Prepare` has read `edit_`, but that ordering still needs a look. `OnStartSampleFound` switches to `OwnTime`. The shared track code could instead move every sample time by the media start, as it does for other tracks. For video, though, the media start usually equals the offset of a picture shown at its decode time, so I treat it as a composition offset. That keeps decode times unshifted, which is what the AVC overrides `EditMovesSampleTimes` (false) and `StampsCompositionOffsets` (true) tell the shared track code.

A track without an edit now stamps decode time plus the raw offset, with no subtraction of the first sample's offset. That is a behaviour change worth checking. Offsets still go through an `int32_t` cast, so negative offsets hold. Tests should pin down three things. A given picture gets the same stamp whether playback starts at the beginning or after a seek. With an edit whose media start equals the first picture's offset, that picture presents at zero. The stop decision uses the same baseline as the stamps.